The tuning tool writes its cross-validation grid and best configuration as JSON, but that format lives only inside the tool. Meanwhile the report tool is meant to take a tuning's JSON and draw the grid. Both programs must agree on one shape for this JSON, defined in a single place, so the report can read what the tuner writes without drift.

Today the tuner's main builds the JSON itself. A local jsonOf turns each Scored row into an object with spacing, features, components, neighbours, accuracy and sd. It collects them into a "grid" array, adds "best", and writes the result with writeWholeFile when options.jsonFile is set. The Scored struct is declared in the cross-validation header, next to Grid. The report tool now gains a grid field for "the JSON of a tuning, to draw", so it needs the same layout. Keeping one copy of the writer in the tuner and a hand-written reader in the report would let the two fall out of step.

So I am moving Scored and the JSON encoding into a shared grid header, which the cross-validation header now includes. The tuner calls a gridJson(scored, best) that returns the bytes to write. Its Qt JSON includes and jsonOf go away. With the nested block gone, the write folds into one condition. A failed write still prints "cannot write" with the reason and exits with 1, and a run without a JSON file still skips the write. The shared header probably also wants a parser for the report side; that still needs checking. A test should round-trip a grid: encode scored rows and a best row, parse them back, and compare every field, including that keep is still left out of the output as it is now.